Registering the error-report callback currently requires passing a std::function through the library's exported interface. That ties callers to the library's standard-library types at the boundary. Callers should still be able to register a handler, with their own state passed back to it on each report, and remove it again with null. The ordering and recording behaviour must not change.

Today HostSetErrorCallback takes a std::function, and HostState keeps it in report_callback. CHostServices::HostReportError records the report, then copies the callback while holding the mutex. It calls the copy after releasing the lock, so the callback can read the records through HostErrorReports. A std::function in an exported signature probably causes its std:: instantiations to cross the boundary. That is the kind of thing the version script's std:: pattern is meant to keep in line, so I want this signature free of it. I could keep std::function and deal with the exports separately. A plain function pointer with a void* context is simpler, though, and captureless lambdas still convert to it.

I'll add a HostReportCallback alias to the header and store the pointer and its context together in HostState, both defaulting to null. Both values get read under the lock so they always stay a matching pair. The call still happens outside the lock, and a null pointer means no call. The std::move and <utility> go away. The reset helper has to pass two nulls. The test should pin three things: the context reaches the callback, each call sees the report already recorded, and clearing the callback stops calls while reports keep being recorded.